Three of the pair steps, moving a copy, renaming it aside for removal, and cloning it, each repeat the same tail after their system call: mark the step boundary, then skip the copy with the system's reason if the call was refused. This should live in one place, so the steps cannot drift apart and future steps stay short.

Today Move, Remove and Reflink each check StillAsCompared and return early if it fails. Each then stores the outcome of RenameWithoutReplacing or MakeClone in a local, calls StepBoundary, and calls Skip with ActionText when the result is not ActionResult::kDone. The order matters and must be kept: the comparison check comes right before the change, the boundary comes right after it, and the skip happens only on refusal. I will add a helper next to Done and ActionText that takes the steps and the outcome. It calls StepBoundary, skips with the reason on refusal, and returns whether the change was made.

Callers then write the whole guard as one condition, the StillAsCompared check OR-ed with the negated helper. Short-circuiting keeps the call from running when the check fails, as the early return does now. Returning a bool fits this better than a helper that runs the action itself, because the three actions take different arguments. The declaration goes in the shared header with a comment on this calling pattern. Tests should pin down that StepBoundary still runs before any skip on refusal, and that nothing runs when StillAsCompared fails.